Loading an NM8 estimate file is too slow on large estimates. With 30,000 lines, LoadMisFile8 should finish in under 0.4 s of CPU time and take no more than 1.2 times as long as copying the same line rows between two SQLite tables. SaveMisFile8 should finish in under 0.2 s. The benchmark should judge these targets on CPU time, taking the best of five runs, because other work on the machine distorts wall-clock time. Faster reading must not change any stored value: every line row must hold exactly what the current field-by-field reading stores.

Today `appendLines` handles each line record in several steps. It decodes the whole record with `decodeSlotInto` into a `RecordValues` vector of QVariants. If `fGyoKu` is 4, it overwrites the tax-line cost columns with 0.0. It then hands the vector to `ColumnBinding::write` on the `RowAppender`. Finally it derives the sort code `fSHin` by turning the `fHinCD` variant into a string and parsing that string back to an int. So every numeric and text slot in every line costs a QVariant, and the sort code also costs a string round trip. Across 30,000 lines, this per-value boxing is probably where most of the read time goes, and it is what keeps the load from getting near the cost of a plain SQLite row copy.

My plan is to write line rows straight from the record bytes. A small line-row writer will own the layout and the column mapping. It will read each slot directly and store it through typed setters on `RowAppender`. Those setters are `SetInteger`, `SetFloat`, and `SetAsciiText` for texts whose bytes are all ASCII, and CP932 texts will still go through the general path. The writer will return the `fHinCD` value as an int, so `appendLines` can pass it to `SetInteger` for `fSHin` without any string step. Speeding up `decodeRecord` itself would not be enough, because its output is still a vector of QVariants. The waste is in the intermediate representation, not in the decoding.

The main risk is that a direct path quietly stores something different from what the binding stores. Each typed setter must fall back to `SetValue` whenever the cell cannot be placed directly. That covers a Short field receiving a value outside -32768 to 32767, a float going into a field that is not Number or Money, and text going into a field that is not Alpha or Memo. For Alpha fields, ASCII text is cut to `def.size` bytes. That cut is correct only because an ASCII character is one byte in both CP932 and UTF-8.

Several cases need care. ASCII slots may be completely full, with no terminator, and may contain backslash and tilde. CP932 texts may end in half a double-byte character. Integer slots come in every width, including the extremes of i16, u8 255, and negative i32. Doubles include -0.0, NaN and 1e308. Dates may carry a time-of-day part. Fields that hold zero must still read back as null where the fields treat zero as nothing, and numbers that are stored as text must come back the same way. Tax lines with `fGyoKu` 4 must still lose their costs even when the file holds nonzero values. A record that holds nothing but its key must also produce the same row.

The test should be differential. It builds a file from records that cover these cases and checks that `load` reports 801. It then writes the same records the current way under a second key, `FrmMis_ref`: `decodeRecord`, the tax zeroing, `ColumnBinding::write`, and `fSHin` taken from `fHinCD`. After that it compares the two sets of rows column by column with `fMisNo` left out and nulls marked explicitly, so that a null and an empty value cannot look the same. It should also check the absolute case that `fHinban` comes back as exactly its 64 ASCII bytes, and that other estimates are left untouched.

Alongside the code change, the benchmark needs its new targets. SaveMisFile8 gets a fixed limit of 200 ms. LoadMisFile8 gets the smaller of 400 ms and 1.2 times the copy's CPU time. `report` will compare CPU time rather than wall time, will print each target as text, and the benchmark will print the load-to-copy ratio. The header comment should be updated to match these targets.